Forms have no way to react when the user closes them. Today, closing the main form always ends the application, and closing any other form only hides it. Form descriptions should accept an OnClose handler. The handler is told the default action and may change it: keep the form open, hide it, or free it. This lets programs confirm before closing, cancel a close, or dispose of dialogs when they close.

Right now the window's closeEvent calls TForm::HandleClose and always accepts the event. HandleClose terminates the application if this form is the main form and does nothing otherwise, so a secondary window just hides. No user code runs, and nothing can veto the close. I plan to have HandleClose return whether the close goes ahead. closeEvent will accept or ignore the event based on that. The handler pointer gets copied from the description in ApplyFormProperties along with the other properties.

The default action is Free for the main form and Hide for the others. I pass it by reference into the handler and run the handler through Dispatch. If the handler fails, Dispatch reports it, and I keep the form open instead of guessing. An action of None also keeps it open. Otherwise the main form still terminates the application. A secondary form with Free goes through Release rather than being deleted directly, because we are inside its own event. Tests should pin down four cases: None vetoes the close, Free frees a secondary form, the main form with no handler still terminates, and a throwing handler leaves the form open. The Close() documentation in the header needs updating too.